When a player saves a game under the name of the base file in use, the program first asks whether to replace the existing file and only then refuses. Asking a question whose answer is ignored is confusing. The refusal should come first, with no replace question at all.

Today CTorvelDoc overrides OnSaveDocument. When the positions table has a non-empty base path, the override checks whether the chosen path is that base file and refuses with a message. Otherwise it hands off to framework::Document::OnSaveDocument. The check therefore runs only when the actual write is about to happen. The framework's DoSave probably asks "already exists, replace it?" before calling OnSaveDocument. That would explain why the user is asked, answers Yes, and is refused anyway.

Leaving the write path alone and patching the message order does not fit. The check belongs before the overwrite prompt. So I move it into a hook, MaySaveTo, that returns true when the path is acceptable instead of delegating to the base save. The header override changes to match. The framework::Document side still needs a look. It must declare MaySaveTo as virtual and call it in DoSave once a name is chosen and before the overwrite question. The no-table and empty-base-path cases still allow the save.

The test should pin down three things. When the base file is chosen and the reply is Yes, the entry just before the "Cannot save the game as" message is the file dialog, not the replace question. The base file is left untouched. The recent file list is unchanged.